Cancelling a long report query does not stop a statement that is already running on PostgreSQL. The cancel is only honoured between statements, so the user waits for the whole statement to finish. A cancel should interrupt the running statement on either engine, and the connection should stay usable afterwards.

Today LongWork::watch gives back a StatementWatch that calls step() while statements run on the database. ReportWindow::execute keeps that watch alive in a scope and builds on the GUI thread. That works wherever the engine calls back during a statement. On PostgreSQL, though, the blocking exec gives the watch no chance to poll, so a cancel cannot reach a statement in flight. The fix is to move the work off the thread that polls: StatementWatch gets a run(work) that, on PostgreSQL, executes the work on a helper thread while the caller keeps calling step() and, if cancelled, sends the client library's cancel request. LongWork::run(db, work) wraps watch(db)->run(work), so callers no longer hold the watch themselves.

Because the work may run on another thread, it must touch nothing but the connection. In ReportWindow that means reading criteria() and copying builder() before the call, not inside the lambda. The existing watched-build tests switch to watch.run. A new test should run a recursive CTE that never finishes quickly, let step() return true twice and then false, and check three things: exec fails with a non-empty error, interrupted() is set, and a following SELECT 1 still returns 1 on the same connection.